The CLI tests define two small helpers privately in one test file: one runs the CLI, requires status 0 and returns stdout, and one checks whether the output holds a given line. A new synonym search mode is coming, and its tests need the same helpers. They should be shared through the test-helper library so they aren't copied into each test file.

Today the klang test file keeps HatZeile and Ausgabe in its anonymous namespace. Ausgabe calls CliAusfuehren, expects status 0, names stderr when that fails, and returns stdout. HatZeile prepends a newline and searches for the line wrapped in newlines, so it matches only whole lines, the first line included. The synonym tests will need both helpers, and copying them again would let the copies drift apart. I'll move both into quandel::testhilfe next to CliAusfuehren, declare them in the header with short comments, and have the klang tests pull them in through using-declarations.

Ausgabe uses EXPECT_EQ, so the helper file now includes gtest directly. EXPECT rather than ASSERT is deliberate: a helper that returns a value can't use ASSERT, and it should still hand back whatever stdout there is. The behaviour stays the same as before. The existing klang tests cover it, and the synonym tests can rely on it.